The integer-field tests still read grid metrics such as character width, row height and cell padding from the single global state object `G`. That object is being split into smaller state groups: grid, cursor, document, environment and options. These tests need to follow the split. Otherwise they stop compiling once `G` loses those fields, and they keep depending on one large shared object instead of just the grid layout they check.

In this test, `typingArrowsAndDialogKeys` checks the Hex field's size against `G.CharWidth` and `G.RowHeight`. `clickPaintAndBlink` works out its click point and its pixel probe column from `G.CellPadLeft` and `G.CharWidth`. The other files in this change show these metrics moving to a `Grid` object declared in core/GridState.h, with cursor, document and environment fields going to `Cursor`, `Doc` and `Env`. The main form and the byte-field and main-window tests are converted the same way.

The fix here is narrow. I include core/GridState.h and replace each `G.` grid access with `Grid.`. The expected size, the click offset and the probe x stay the same numbers. I am leaving core/Globals.h included, because other parts of this test may still need something from it. That needs a check rather than a guess. I don't add a compatibility alias on `G`: the other converted files use the new objects directly, so this test should too. No assertion changes meaning, and the test should still pin down the same things. The Hex field keeps a size of 12 characters minus 2 by one row minus 1. A click two characters past the left padding puts the cursor at position 2. At that column the focused Dec field paints black and the unfocused Hex field paints white. If the test passes unchanged, that shows `Grid` holds the values the painter uses.